Applying per-channel byte tables to 24-bit pictures is slower than it needs to be. It sits on the hot path of the colour adjustment work being tuned now. I want the table application to run faster with byte-for-byte identical output. That covers both the case where all three tables are the same and the case where they differ.

ApplyTables works on 24-bit DIBs, one row at a time. It first computes whether blue, green and red are equal. Then, inside every row, it branches on that flag: the single-table case maps each byte, and the general case reads and writes each channel in place. Testing the flag per row is wasted work. Hoisting it lets the one-table path run its own tight loop and return early. In the three-table loop, I want to load b, g and r into locals first and only then store the three lookups. Otherwise each write to row can look to the compiler as though it might alias the next read, and that blocks scheduling.

The other mixing code is moving to word-wise pixel access through colour::ForEachPixel. Here I'm deliberately staying with plain byte lookups. With three independent tables, packing and unpacking a word costs more shifts than it saves, and a comment should say so. I'm adding cstring, probably for the shared pixel helpers. The output must not change. A test should compare this against a naive per-byte reference, covering the equal-tables case, distinct tables, and odd widths where the row is padded.